The QR payment code should appear on printed receipts and table-service bills too, not only in the till's payment dialog. That needs the code text to come from the QR settings on their own, without the sale module's order-symbol code. Receipts already paid by QR must never get a second code.

Right now the `qr` namespace header holds `paymentText(settings, hundredths, symbol)`. Because of it, the header pulls in `startup/qr_settings.h` and `<optional>`, and its source includes `text/qr_platba.h`. The function is just a thin wrapper: it returns nothing when `settings.enabled` is false, and otherwise builds the SPAYD text from the IBAN, the BIC, the amount, the message, and the symbol, which is left empty unless it is above 0. It has nothing to do with the order symbols kept in `qr_objednavky`. The print side needs the same text, and it should not depend on the sale module to get it.

So I am moving it onto `QrSettings` as a const member, `paymentText(hundredths, symbol)`. The qr namespace header then goes back to only the symbol and statement helpers, and its includes shrink. The payment dialog calls `m_qr->settings.paymentText` from now on. Other callers of the old free function probably need the same update. Tests should pin down three things: disabled settings yield nothing, a symbol of 0 leaves the symbol out, and amounts the format rejects yield nothing.